The source and test files are formatted inconsistently. Some statements are hand-wrapped well short of the line limit, while some entries in the parser error table run past it. Headers in the render test are ordered differently from the rest of the project. Any pass of the formatter therefore produces unrelated whitespace churn in later changes.

I want the parser sources, their header, and the parser and render tests to match the project's formatter settings exactly, with no change in behaviour. That way the format stays stable and future reviews show only real edits.

The parser test file mixes two styles. Helpers like `section_at` are spread over three lines although they fit on one. The `EXPECT_EQ` vectors of block ids are wrapped at a narrow width. Meanwhile several rows of the `ParseSectionsTest.Errors` table, such as "255 parts are allowed", "duplicate quotes the bare number as written" and "going back under a parent", run long on a single line. The parser source and its header show the same pattern. `numbered`, `Numbering::accept`, the `BodyReader` constructor, `parse_sections` and `build_nested_items` are all broken across more lines than the configured width needs. The cause is simply that the code was not kept in step with one formatter configuration: the line limit in use is wider than the one some lines were wrapped to, and narrower than what some table rows reached.

I could hand-edit only the worst lines, but that leaves the next formatter run to rewrite the rest anyway. Instead I apply the formatter to every affected file in one go, so the result is whatever the tool produces and nothing is chosen by taste. That means accepting its choices even where they look odd. One is the extra space before `?` in the ordered-list/bullet-list ternary in `BodyReader`, which lines the conditions up. Another is the reflowed `off` table in `BlocksTest.ComponentSwitches`.

The one place needing care is adjacent string literals in the render tests, such as the sanitize-id and lowercasing cases and the `make_section` call for the anonymous section. They are written as a hex escape literal followed by a separate literal. That split matters: the text after the escape starts with letters that are also hex digits, so joining the pieces would change the bytes. The formatter keeps them as separate tokens and puts each on its own line. That reads worse but is correct, and I leave it alone rather than merge anything. Trailing comments in the lowercasing table get realigned to the new column, which is purely cosmetic.

Include ordering also changes in the render test. The header under test, `render/blocks.hpp`, moves to the top in its own group ahead of gtest and the other project headers, as the formatter's main-include rule wants. That is harmless as long as the header is self-contained. I should still check that it compiles first without relying on anything pulled in earlier, because that is exactly what the new order exposes.

Nothing else has to change semantically. Every expected error message, every id string like "li-2.-o1-1", and every input body must come out byte-for-byte identical; only whitespace and line breaks move. For string rows split across lines in the errors table, I confirm the message string itself stays a single literal. For the section body in `HeadingTextAndNumberForms`, I confirm the two concatenated pieces are unchanged.

No new test is needed, since behaviour does not change. The existing parser and render suites are the check: they should pass unchanged after reformatting, which shows no literal or expression was altered. Running the formatter again on the result should also produce no further edits, confirming the files have settled on the configured style.